When an update is rerun on a kept prepared statement, every literal is bound as text, including integer literals. The kept statement should remember what the driver reports about its parameters, so that integers go to INTEGER or BIGINT parameters as numbers, the same value the driver would make of the text.

Today the execute path keeps only preparedText_, the rewritten text that statement_ was prepared for. JSQLExecUpdate compares that text to decide whether to reuse the statement, and updateBound sets every literal with setString. That one string cannot hold anything else about the statement, such as the parameter types the driver reports. So I am replacing the member with a KeptStatement that carries the text, a ranOk flag, a typesAsked flag and the INTEGER and BIGINT bitmasks. The header has to include jsql_api.h to get it. Every place that currently clears preparedText_ should call kept_.clear(): the non-reuse branch, and the query path, because a query replaces the statement. JSQLWouldReuse should read kept_.text.

The types are asked for only once, and only on a reuse that follows a successful run. That way a statement that runs once costs nothing extra, and a driver that infers types from the values already bound reports what the text had. The masks cover only the first 64 parameters. Where ranOk gets set still needs checking. Tests should pin four things: a repeated update binds canonical integers as numbers; a non-canonical integer such as "01", or one out of range for its parameter's type, stays text; the types are asked for once per kept statement; and a query clears what was kept.